When an old-style RTF numbered paragraph (\pn) carries a \listtext group that holds only blanks, such as a tab, the number is dropped. Today the paragraph reads "\tone" when it should read "1.\tone". Readers want the list numbers kept, so blank number text should not hide them. A blank \listtext with no numbering should still keep its tab.

Today the reader sets m_listTextSeen as soon as it meets \listtext. In endParagraph that flag stops numberText from being called, so any \listtext, even an empty one, counts as the paragraph bringing its own number. Writers emit "{\listtext\tab}" next to a \pn definition whose number is not spelled out in the text, and so the number disappears. The fix is to judge the text only when the group closes. I record where the group starts in m_para and m_paraText. On leaving the group I check whether that span is all whitespace. If it is, I remember the run range as blanks. If not, I set m_listTextSeen as before.

In endParagraph, when numbering applies and nothing real was seen, I erase the blank runs so the generated number and its tab take their place. Without numbering, the blanks stay, which keeps the "\tone" case. A paragraph can end while the group is still open, so endListText must do nothing once endParagraph has cleared m_listTextOpen. Both kinds of group push, including the overflow path in keepGroup, must reset group.listText. Tests should cover a two-paragraph \pn list with blank \listtext, which should read "1.\tone" and "2.\ttwo", and a blank \listtext without numbering.